Some source files don't match the project's formatter output. Long lines run past the column limit, and some wrapped expressions are broken in a different place than the formatter would break them. The wanted outcome is that every affected file is exactly what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

Here, `DecimalIntegers` assigns `s.unit` with a conditional that picks between two rationals. When `design.scale` is non-negative it uses one over `power` times `exact::Big(common)`. Otherwise it uses `power` over `exact::Big(common)`. The value is then canonicalized. The code is hand-wrapped with the second branch aligned under the first. That is not the formatter's layout. The formatter breaks after the assignment and, since the whole conditional fits on one continuation line, keeps it there. The neighbouring files have the opposite problem: lines are too long, such as `CheckStudyResultsFile`'s signature and the `cells` computation in `FormScores`, so they need wrapping.

I apply the formatter's own output rather than hand-tune the layout or fence the code off from formatting. Anything else would just drift again. The edit is whitespace only, so the operands, the `scale >= 0` test and the canonicalize call stay the same. Existing tests should pass unchanged. The check that matters is that the formatter reports every touched file as clean.